When the kiosk shuts down, the wallpaper worker's terminate() only stops it from taking new hand-overs. A wallpaper transfer already under way runs on until it finishes or times out, so shutdown, and the restart after an update, can stall behind it. Terminating should break that transfer off promptly.

Today TWallpaperThread::terminate() sets terminated_ and wakes the worker. That stops hand-overs and the wait between passes, but a transfer the worker has already started through its TJClient is not affected. The worker only sees the flag after the transfer returns, so shutdown waits on the network. The upload, log and software-update threads have the same gap and are getting the same fix: each gains a TClientInterrupt member, stop_, from kiosk/ClientInterrupt.h. To keep the threads consistent, the wallpaper thread should use that shared type too rather than a separate mechanism such as polling terminated_ between pieces. I am adding stop_ next to terminated_ and updating the comment on terminate().

In the implementation, terminate() probably has to trigger stop_, and the worker's client has to be tied to it for each transfer. That wiring needs a look. A broken-off transfer must not count as a failure: it should not be logged into lastError_ as a new error, and a half-written wallpaper file must not be kept. A stop that comes before any transfer starts, or between two transfers, also has to be honoured. A test should start a slow transfer, call terminate(), and check that the worker ends promptly and that no further passes are counted.